Loading a picture from a path (a full image, a thumbnail, or an image that refers to a file) opens whatever the path names and reads all of it. Paths can come from search results, so they can name a FIFO, which hangs the reader while it waits for a writer, or a device like /dev/zero, which never ends. Picture loading should quietly yield no image for anything that is not an ordinary file of reasonable size.

Right now imageWithContentsOfFile and thumbnailForFile each build a QFile, open it read-only and call readAll. Image::loadReferencedFile elsewhere does the same. Opening a FIFO for reading blocks until a writer shows up, and readAll on /dev/zero never finishes. No check in any of them asks whether the path is a regular file or how big it is. The project already has readRegularFile in platform/atomic_file.h, and the address book and desktop entry loaders are moving to it, so I'd rather use it than add a stat check in front of QFile in three places. I'll add one exported helper, imageFileData, which calls readRegularFile with a 256 MB limit and returns empty bytes unless the status is Read. The three loaders then use it and treat empty data as no image. An empty path ends up empty too, which keeps the old early return. A genuinely empty file also becomes no image, which is fine.

The test should create a FIFO and a symlink to /dev/zero, then check that imageFileData is empty and that imageWithContentsOfFile, thumbnailForFile and imageAtPath all give nothing, without hanging.